The About window is still just an empty frame. It opens from the caption-bar button's menu but shows nothing inside. It should show the product's name and version, taken from the program's own version information. It should also show the maker's legal notice and working links to the maker's web site and social pages. A status panel should report whether the program file's code signature checks out, and that check must not hold up the window. The window should open centred over the main window and stay within the screen's work area, so users can see what they are running.

Right now the constructor does nothing but set up the frame. It sets the name, an "About " caption, Tahoma 8 in black, the background colour 0xE2E6EA, a client size of 458 by 457, and double buffering. The header comment says the content is still to come, and the header is where I am adding the component declarations: header, logo, social images, status panel, labels and footer link.

The components will be declared in a table in a separate components file. Because of that, the constructor only needs to build from that table, wire the events and run FormCreate. The frame settings probably move into that table, and I need to check that they all reappear there so the window keeps its size and look. FormCreate centres the web-address link in the footer and starts the signature check. It then reads the version data of the program file and fills the name label from ProductName and the version label from the file-version text.

The signature check has to run off the UI thread, since the platform's trust call can be slow. The worker frees itself when it finishes and delivers its outcome to the UI thread. The difficulty is lifetime. The window is kept for the whole run, but it is destroyed at shutdown, possibly while the check is still going. If the callback captured this directly, it could reach a dead window. Joining the thread in the destructor would avoid that, but it would block shutdown on the trust call. Instead I give the window a small shared link object that holds a window pointer and a mutex. The callback holds a shared_ptr to the link, takes the lock and only calls into the window if the pointer is still set. The destructor clears the pointer under the same lock, so an outcome that arrives late finds no window and does nothing.

showSignStatus gets the colours, icon and texts from a look lookup. It sets all four border colours and the background, takes the icon from the 48-pixel image list when that list has one, recolours and re-captions both labels, and invalidates the panel, the icon and the labels. The labels and icon paint the panel's colour around their content, so they have to repaint as well. The window records the status. It raises OnSignStatusShown only for a status other than ssChecking, so the first call, which shows the "checking" state, does not fire the event. If the list has no icon for a look, the previous picture stays, which is probably acceptable.

For placement, showCentredOver centres the window over the owner's bounds. When widget services are available, it clamps the position to the work area. The max is applied after the min, so a window larger than the work area is pinned to the work area's left and top edges. Without widget services there is no clamping. The link gets an underline on mouse enter and loses it on mouse leave. The four click handlers open the maker addresses from a single namespace.

A separate file needs the check and the thread body, and the main window has to call the new show method. Tests should pin down several things. signStatus starts as ssChecking. The event fires exactly once, with the final status. Destroying the window before the outcome arrives calls nothing on it. Positions are clamped at the edges of the work area. The name and version captions match the version data. Each click opens its intended address.